When fetched chat history is filtered for duplicates before parsing, the first batch cannot start until every id in the whole list has been checked. For large catch-ups this delays the first visible messages. Parsing should begin on the first batch right away, with duplicates still dropped.

Today filterThenParse in ChatSynchronization collects the local contact's id and the deleted message ids. It then queues a look-up of the known ids in the background child context, ahead of the batches on the same queue. Because that look-up covers the whole list, the first batch waits on it. A catch-up can be very large, so the wait is noticeable. I could split the look-up in this file. But the parser already cuts the list into batches and runs them on that context, so it can look up each id just before the first batch that holds it.

I'll give StanzaParser a virtual parseFilteredMessages with a KnownIdFilter (the local contact id plus the deleted ids). By default it returns false and does nothing, so other parsers keep the existing path where this code filters first. The XMPP parser overrides it to return true. Here I call it first with the same stanzas, batchSize, background context, filter and parsed completion. If it returns true, I run handed and return before the old path. The result must match the upfront filter: of the stanzas whose id is stored or deleted, the last one with each id is dropped, and batches are cut from the kept stanzas. A test should check that the dropped stanzas are the same either way, and that the completion runs once, including when there are no stanzas.